The preset icons of the matte plug-ins (trans50 to trans55) tell their presets apart badly. Every icon is rendered at t = 0.33. For a soft matte, that frame is still almost entirely picture A with a slight tint, so one category's icons look nearly alike and the shape a preset is named after does not show. The icon of each matte preset should show its shape, and icons in the same category should visibly differ. A contact sheet of the matte icons is also wanted, so a person can look them over.

Today CFxModuleHost::RenderIcon renders each record once, at kFxIconTime (0.33), over the A and B placeholders, and stores that frame as the icon. The end-to-end preset icon test mirrors this. Its Frame helper renders the record at kFxIconTime, and the test expects the stored icon to match that frame to within 2 per channel. It then checks that the icon is far from the "fx" picture, checks that it is opaque, and saves every icon to build/screens/organizer/icons.png. Nothing checks whether the icons of one category differ from one another.

The cause is timing. A soft matte at a third of its transition has barely begun to bring in B, so the frame is mostly plain A. A fixed later time for every plug-in would alter the icons of effects that already look right at 0.33. What I want instead is a targeted fallback in the host. If the 0.33 frame plainly shows A (within 16 per channel) over more than a quarter of the pixels, and plainly shows B over less than a sixteenth, I render again at a new kFxIconShapeTime of 0.5. At the middle, a soft matte shows its whole shape between A and B. The icon therefore stays a genuine plug-in frame, just at one of two times.

The test needs to follow that. I give Frame a time parameter and render at both kFxIconTime and kFxIconShapeTime. I keep the smallest largest-channel difference between the stored icon and the two frames, and require it to be at most 2, reporting "the icon is none of the plug-in's frames". I deliberately do not reimplement the host's A/B decision in the test. Accepting either frame is looser, but it still proves the icon is the plug-in's own render and keeps the test from duplicating thresholds that might drift.

The substantive new assertions concern the mattes. I record each preset's module and pick out those whose module is in the matte list, which excludes trans31. I assert that more than 100 such presets exist, so a broken listing cannot pass vacuously. Compare gains a count of "plain" differences, pixels where some channel differs by more than 48. Within one folder, every pair of matte icons must differ plainly in more than 16 pixels. The inner loop relies on presets of one folder being adjacent, which holds because presets are collected by walking folders.

Presets named after a shape, such as 八角星, 六角星 and 对称扫描, should have a sharp edge. I count pixels that are plainly neither A nor B (more than 48 from both) and require fewer than one in 32 of the icon's pixels to be mixed like that. A soft-edged icon of those presets would otherwise pass the pairwise check while barely showing the shape. The A and B placeholders for this check come from m_client.LoadPlaceholder into RGB32 frames of icon size, the same way Frame gets them. One edge case is a preset whose name is missing from the list: it simply gets no sharpness check, which is acceptable.

Finally, the matte icons go onto their own contact sheet, build/screens/usable/alpha-icons.png, under BinaryDir, and the directory is created first. The file header comment should describe the new icon time rule and the extra sheet. The header next to kFxIconTime needs kFxIconShapeTime and an updated RenderIcon comment. The stored factory icons probably have to be regenerated so that the library matches the new rule.